The LibreOffice back end reports every problem in English only. This covers a runtime that will not start, a lost connection, errors the office reports, a document closed in LibreOffice and a call that takes too long. The rest of the program speaks the user's chosen language, so these messages stand out, and a German user gets English sentences in the middle of a German interface. The back end's messages should come from the language files like every other text. Where a language file has no entry, the current English wording should still appear.

In this file, the session code builds its error strings by concatenating literals. A failed bootstrap of the UNO runtime yields "The UNO runtime of LibreOffice cannot be started: " plus the reason. A failed connection yields "No connection to LibreOffice: ". Call wraps a UNO exception as "LibreOffice reports: " and a std::exception as "LibreOffice cannot be used: ". A disposed object with a still-live desktop gives "The document was closed in LibreOffice.", and a timeout gives a sentence with the number of seconds, max(1, seconds), spliced in. None of this passes through the language machinery, so it is English whatever the user picked.

I route each of these through OfficeText, declared in the process header. It takes a key, the English text with %s placeholders, and the arguments, and it formats TextOrFallback("LibreOffice", key, english). Keeping the English inline as the fallback means the code still reads clearly and nothing breaks when a language file lacks a key. Splitting sentences into translated fragments plus concatenation would not work, because word order differs between languages. That is why the seconds, the reason and the office's message become arguments of one format string, and translators see the whole sentence.

The key names and argument counts have to match the vocabulary table entries under "LibreOffice": RuntimeMsg, NoConnectionMsg, ReportsMsg, UnusableMsg and CallTimeoutMsg take one argument each, and ClosedThereMsg takes none. Two catch branches in LocalContext share RuntimeMsg; one converts the bootstrap message with ToText and the other uses MessageOf. The disposed path still stores the raw MessageOf(e) before the desktop check decides what to report, so I leave it alone. The same conversion happens in the app's LostText, in the document code and in the process spawn message. Paths that appear in messages should go through PathForDisplay. The German language file needs the new entries.

A test should load Deutsch.SPR, install it, and provoke a back-end failure such as a template path that does not exist. It should check that the message is the German text rather than the English fallback, and that any path appears as the name the user gave, not a converted form.